Model read failures carry only a path, a line and a message, so nothing downstream can tell a file that cannot be opened from one with a syntax fault, one over this host's limits, one whose geometry assimp drops, or one whose import crashed or timed out. A scene that names a missing file cannot treat that fault as its own. The same gap holds for faults the sandboxed assimp import reports. The `--formats` and help text about assimp formats also lives in the tool, away from the reader it describes. Every failure should say what kind it is, and each format should describe itself.

Today every `ModelError` this reader throws is built from a path, a line and text. The forked assimp import sends a fault back as a tag, an i64 line and a string. The parent rebuilds the error from those and loses anything else. Assimp's refusal, a lost-geometry warning, a mesh over the host's limits, a crash, a timeout, and a build without assimp all look the same to a caller. Only the wording differs, and matching on wording is brittle. A scene file that names this file is a concrete case. When the named file cannot be opened, the scene should take that fault as its own. It can only do that if the error says so.

So I want the kind carried in the error itself, next to the message, not inferred later. Each throw here gets one. Host limits on objects, vertices, faces or points are `kLimit`. Assimp's warnings about dropped geometry are `kGeometryLost`. A child that cannot start, dies on a signal, or ends without a result is `kReaderCrashed`. The deadline is `kTimedOut`. The no-assimp build is `kUnsupported`. When assimp refuses a file, I keep its own words as the message but let `ReadError(path)` decide the kind. A file that cannot be opened or read becomes that kind, and anything else is `kSyntax`. The hazard check gives back a whole optional error rather than a string, so its kind survives too.

The pipe protocol changes with this. The fault message gains a u8 kind after the line. The parent has to validate it before casting. A byte past the last kind, `kTimedOut`, is a broken message and ends the read loop, just like a truncated one. The child's catch for a plain `std::exception` has no kind of its own, so it sends `kSyntax`. Messages stay capped to what the reader accepts as one string.

The child-process plumbing here is generic: buffered pipe writer and reader with a deadline, a child that is killed and reaped when dropped, and a descriptor guard. Other readers probably want the same isolation, so I move it to shared `proc` code rather than keep a private copy. That code then owns `ChildProcess::Start`, which flushes, forks and hands over the write end. It also owns `FrameReader`/`FrameWriter`, a `ChildEnd` with exited, code, signalled and signal fields, and `SignalName`. A start failure surfaces as `std::system_error`, which I turn back into a `ModelError`. The vertex loop with its local `kPiece` moves to a shared hand-over helper, probably the one the OBJ path uses. Here I pass a per-vertex hook that does nothing.

For formats, the tool's `FormatsText` walks every supported extension and holds assimp's explanation of what counts. I want each reader to describe itself, so this file returns a format entry with its name, extensions, read function, help line, wrapped listing and notes. `HaveAssimp` goes away, since an empty extension list already says the same. The tool's footer loses its formats paragraph because the readers supply it. The listing now skips only `.json`, where the old one also skipped `.obj`. Whether assimp's list includes `.obj` needs a look so the output does not change.

Tests should check the kind as well as the text. A missing file read through assimp should come back as `kCannotOpen`. A fault raised in the child should keep its kind across the pipe. A timeout should be `kTimedOut`, a killed child `kReaderCrashed`, and an over-limit mesh `kLimit`. `--formats` output should match the old text byte for byte, in builds with and without assimp.